Opening a key file that rebuilds the record's traces from its channels can leave the screen showing only a few traces. If the keys produce more traces than the record had before, the display keeps its old trace count and starting trace, and the new traces are hidden until the user scrolls or resets the view. When a key file adds traces, all of them should be shown, starting from the first.

Right now, after kOpenKeyFile rebuilds traces from channels, the store's TraceCount grows, but Params().tracesShown and display.firstTraceShown stay where the user left them. The existing window clamp, ClampDisplayWindow, only keeps the window inside the record. It never enlarges it. So a view set to one trace from index 1 still shows one trace after the record grows to four.

My fix is a small helper next to ClampDisplayWindow, FitDisplayWindow(ws, tracesBefore). When the store now holds more traces than before, it sets tracesShown to the full count and firstTraceShown to 0, and then it clamps as usual. The key-file path records the trace count before rebuilding and calls this helper instead of the bare clamp. I only widen the view when the count grows. If it stays the same or shrinks, the user's window is kept and just clamped. This avoids undoing a deliberate zoom on every key file. Other import paths could probably use the same helper, but I'll check them one by one rather than assume.

The existing test becomes "KeyFilesRebuildTracesFromChannelsAndShowThemAll". After the first key file produces two traces, I narrow the view to one trace starting at index 1. Then I load a four-line key over channels 1 and 2 and expect TraceCount 4, tracesShown 4 and firstTraceShown 0. The trailing key file that names no channel must still change nothing, so its expected count becomes 4.